Help mode does not explain the parts of the window added on top of the classic editor: the A/B sides, the graph's SYSTEM/PHASE/UNWRAP switches, the plain graph and its overlay legend, and the system view's plot and legend. Pointing at them in help mode shows nothing. Users need the same hover help there as for every original control, in their language.

Help mode works by control IDs. A control reports the pointer under its ID, and the help table maps ID ranges to text. The controls file lists every known block in kAllBlocks, so an ID that is not in a block there probably is not accepted as a control. The new widgets (the A/B switch, the system graph's buttons, the plots and legends) have no IDs of their own, so they cannot report hover. I am reserving a contiguous block, 2600 to 2608, just after the dialog IDs. Inside it I name sub-ranges: two A/B sides, three system switches, and single IDs for the graph plot, graph legend, system plot and system legend. The whole block is registered in kAllBlocks as one entry, ADDED_HELP, so the block check covers it.

The help rows must key off these same constants. The text-group table needs matching entries. CAbSwitch has to forward WM_CTRL_HOVER under these IDs. The help rows must stay sorted and disjoint. A test should check that every ID in the block resolves to a help text.